The encoder is moving from one chunk per thread to many segments of roughly fixed length, encoded a few at a time, and the chunk planning is not ready for that. When a piece's start is lined up on the padding pattern, its warm-up grows by up to a whole pattern period, so with many pieces a lot of frames get encoded only to be thrown away. I want every warm-up to be exactly the asked length, with pieces still as even as the pattern allows. The pipeline also needs to know up front how many segments a file gets and how long it is after resampling, with rounding that matches the resampler and no overflow on very long files.

Right now `planChunks` cuts the frames evenly, takes the earliest start `start - warmupFrames` and rounds it down to a multiple of `alignFrames`. The warm-up is whatever that rounding leaves, `start - first`, which can be as much as the asked warm-up plus `alignFrames - 1`. In the two-piece case with 49-frame alignment the split falls at 500 and the warm-up comes out as 500 - 392 = 108 frames instead of 64. With two pieces that waste hardly matters. With the dozens of segments the new pipeline wants, it adds up, because each of those frames is encoded and then dropped.

The fix is to move the boundary instead of the warm-up. For every piece except the last, I pull `end` down so that `end - warmup` lands on a multiple of the alignment. The next piece's warm-up then starts exactly on the pattern and is exactly `warmupFrames` long. The other option is to round the warm-up start up rather than down, but that would make the warm-up shorter than asked, and warm-up length is what makes the encoder state settle. Moving the boundary by less than one period costs nothing, because the kept frames only shift between neighbours. In the example, piece zero keeps 392 + 64 frames. I only move it when `end >= start + warmup + align`, so a very short piece never collapses or goes backwards. The last piece keeps the input's end. Since I'm also renaming `threads` to `pieces`, because the count is no longer tied to threads, the local count becomes `count`.

Two small helpers come with this. One is the number of segments for a target segment length in frames. The cases I want are 1024 frames giving one segment, 1025 giving two, and five minutes at 44.1 kHz giving twelve, which looks like rounding up. Degenerate input, meaning zero samples, zero samples per frame or zero segment length, gives one segment. The other is the length after resampling. It should be the rate ratio rounded with halves going up, give zero for a zero source rate, and compute without overflow even for inputs around 2^40 samples, so the intermediate product needs care.

The tests should pin several things. The boundary moves and the warm-up stays exactly 64. The first piece keeps 456 frames. In a 97-piece plan, every later start is aligned, every warm-up is 64, and every kept length is within one period of the even share. For resampling, I'll use a table of rate pairs including a half case, a zero input and the huge input.

Elsewhere, the in-process engine test should build its plan from segments rather than threads. The loudness test that merged per-piece meters against one meter is tied to the old per-thread pieces, so it probably goes. Its replacement, covering what a per-segment measurement shows, belongs with the pipeline tests. Any other callers of `planChunks` still need a look after the parameter rename.